Three problems come up when the program runs ffmpeg. If the output file already exists, ffmpeg asks "Overwrite? [y/N]" on its standard input and waits for an answer that never comes, so the run hangs. A SIGHUP that reaches ffmpeg, for example at the end of a login session, kills it at once and leaves its file without an index. And a download that finishes on its own while the program is quitting is still opened or reported, as if nobody were leaving. The wanted behaviour is that ffmpeg never waits on that question, survives a hangup, and that nothing is opened or asked on the way out.

Today the child's standard input is a pipe on which the program writes only StopKey, when it wants ffmpeg to stop. Before that, the pipe is empty. When ffmpeg meets a file in its way, it prompts and reads up to a newline, so it blocks waiting for an answer that never comes. The child starts with every caught signal reset to its default. SIGHUP is therefore fatal to ffmpeg unless it was already ignored, and ffmpeg has no handler of its own for it. At the end of a session, the hangup arrives after the SIGTERM on which ffmpeg was finishing its file, and it kills ffmpeg mid-write. Finally, MyShell::Event_Completed checks StoppedByStopAll, which is set only for runs that StopAll itself asked to stop. A run that ended by itself just as the user quit slips through and gets its file launched.

For the prompt, I put NoAnswer, a single newline, into the stdin pipe in Execute, right after making the write end non-blocking and before the fork. The answer is then waiting the moment ffmpeg reads, and an empty answer counts as no, so ffmpeg ends promptly. To ffmpeg at work, a newline is a key that does nothing, so a later StopKey still works. I considered passing a flag to ffmpeg instead, but that reaches into arguments the user controls. Answering on the pipe the program already owns keeps the arguments untouched.

For SIGHUP, I ignore it in the child, as nohup does, so it stays ignored across exec. The child already sits in a process group of its own, so a terminal hangup does not reach it. The only hangup that matters comes at logout, and by then the program stops the child anyway. The signal-taking code becomes TakeChildSignals, built on shared ChildSignals helpers so the tests can use the same calls. It still has to keep working before exec while the child shares the program's memory.

For quitting, a static ProgramEnding marks every Unfinished() shell with endsWithTheProgram_. StopAll calls it first. I still need to check that the Quit, window-close and signal paths call it early, before StopAll. EndsWithTheProgram replaces StoppedByStopAll, and MyShell reads it. A run whose completion was already delivered is not marked, which is right. A run started after the program began to end would not be marked, so I should make sure none can start then.

Tests should start the program with its caught signals at their defaults, whatever the test runner had. They should also cover a variant started with SIGHUP ignored, as under nohup. From there they should check four things. A hangup reaching ffmpeg leaves a complete, indexed file. A run onto an existing file ends instead of hanging. A fast stream that finishes by itself while the program is quitting is not opened. A plain StopAll still finishes the file.